The benchmark programs each keep their own copy of the median helper, and the copies disagree: one takes the upper middle value for an even count, another averages the two middle values. Every benchmark should compute its medians the same way, so their printed numbers are comparable.

This file's local Median, in its anonymous namespace, sorts a copy of the values and returns the middle one for an odd count, or the mean of the two middle ones for an even count. That is the definition the shared bench header now documents, so I drop this copy and include bench/BenchCompany.h instead. Keeping both would not just duplicate code. With the global declaration from the header in scope, an unqualified call to Median would find both functions and become ambiguous, so the local one has to go. The other benchmarks give up their own copies as well. The CSV one used v[size/2], which for an odd run count like its kRuns of 5 gives the same answer.

The build probably needs the shared source compiled into this benchmark's target too. That still needs a look, and so does whether std::sort is used anywhere else in this file before I trim any includes. An empty vector would read out of range, but every caller times at least one run. A check should pin down that Median({1,2,3,4}) is 2.5 and that Median({3,1,2}) is 2.